Two places, a screenshot saver and a fade benchmark, each build the same top-down 32-bit BI_RGB DIB header by hand. We want one shared definition of that bitmap format so the copies cannot drift apart and new code can reuse it.

Right now SaveShot zero-initialises a BITMAPINFO and fills bmiHeader with an aggregate: the header size, width, negative height so rows run top-down, one plane, 32 bits and BI_RGB. BM_FadeWindow in the benchmark does the same thing with an identical initialiser. The aggregate depends on the field order of BITMAPINFOHEADER, so it is easy to get wrong. If someone changes the format in one place, the screenshots and the benchmark quietly stop matching. I'll put this in a small shared helper in a DibInfo header, ToolkitDibInfo(width, height), that returns a fully built BITMAPINFO. Callers still pass -height themselves, so top-down orientation stays visible where the bitmap is made, and the helper works for bottom-up images too.

The benchmark includes the header only under _WIN32, next to windows.h. There it can now be a const local. Other hand-built headers in the project probably exist and still need a look. A test should check that the returned header matches what both callers used before: header size, width, the signed height as given, one plane, 32 bits, BI_RGB, and everything else zero.